The header's status line and headline byte count feel rough. When the disk has changed more than live updates can absorb, the "disk changed — rescan" message shows a text glyph in place of a proper warning icon, and only the text can be clicked to rescan. The headline figure jumps straight to each new value, so a rescan or progress tick lands abruptly. Small icons are also drawn by several near-identical ad-hoc widgets and hand-painted code across the app. I want a real warning symbol that can also be clicked, and the headline number to count up briefly when it grows.

Today the header holds a private SymbolView in its anonymous namespace. It takes its symbol name and colour once, at construction, and cannot change them afterwards. The status row uses it only for the "watching for changes" radiowaves glyph, and only in the finished state with live updates on. The pending-changes state makes do with a "⟳" character in the text. Other screens each roll their own version of this: a SymbolBox with a set() method in onboarding, an inline Icon struct in the info rows, and direct Symbols::paint calls inside the banners' paintEvent, sitting at hard-coded offsets behind addSpacing placeholders. I'm moving all of these onto one shared kit widget, ui/kit/SymbolView. It needs a setSymbol(name, colour) so the header can reuse one widget for both states. It also needs an optional fixed size for the onboarding and info-row cases, and without one it sizes itself from the pixel size. The header member becomes a SymbolView* so that I can call setSymbol on it.

In refreshStatus the symbol becomes visible for the finished-and-live state or for pendingChanges. In pendingChanges I set "exclamationmark.arrow.triangle.2.circlepath" in the warning colour and drop the glyph from the text. In finished I set the radiowaves symbol back. The tooltip used to be set once in the constructor, which would now leak into the warning state. So I clear it at the top of refreshStatus along with the text's tooltip, and set it only in the finished case. Because the icon now sits next to the clickable text, it should act the same way. I install the event filter on symbol_ as well, and the filter accepts a release on either widget, still only when the status is pendingChanges.

For the count-up I use a QVariantAnimation owned by the view, 250 ms with OutCubic easing. Its valueChanged handler formats the interpolated double through a small setNumber that updates both the number and the unit via Bytes::parts. A QPropertyAnimation would need a property on Text that doesn't exist, and a hand-rolled timer buys nothing. showBytes records the target in shownBytes_ and stops any running animation. It animates only when Animations::enabled() is true, the view is visible, the new value is larger, and the previous value is nonzero. Shrinking values, the first figure after an empty state, and a hidden header all snap. Snapping on decrease matters, because counting "up" to a smaller number looks wrong after deletions. Progress ticks during a scan arrive often. Each one restarts from the last target rather than from the mid-animation value, which can skip a few in-between frames. That's acceptable at this duration. When there are no numbers I stop the animation and reset shownBytes_ to 0, so a stray valueChanged can't overwrite the "—" placeholder.

While I'm in refresh, I'm also dropping the Rescan button's tooltip that it set depending on the scan state.

The banner conversions need care with layout. The spacing placeholders go away in favour of a top-aligned SymbolView. The icon's position will shift slightly from the old painted offsets, so those screens need a visual check. In onboarding the static_cast on footerIcon_ goes away once its type is SymbolView. Its declared type in that view's header probably needs updating too, which I still have to look at.

Tests should pin down several things. The headline number snaps when animations are off or the value decreases, and it ends at the exact formatted target after the animation. Returning to the empty state shows "—" even if an animation was running. In pendingChanges the symbol is visible and a click on it triggers a rescan, while outside that state a click does nothing. The radiowaves tooltip appears only in the finished state.